Building or updating a media index is not safe for readers. A full rebuild deletes the existing index before the new one exists. An update writes straight into the live file. Anyone reading the index during a run sees a missing or half-written file. A run that crashes or is killed leaves the index broken, and the old content is already gone. I want readers to keep seeing the previous index until the new one is complete. A run that dies partway should leave the old index exactly as it was. A cancelled or failed run should still keep what it managed to write.

Today `prepare` closes the grid. For a full build it removes the index file with `std::remove` and creates a fresh one with `createMediaIndexFile`. It then attaches with `db_init` on `fordner`. An incremental run skips the delete and attaches to the existing file. So phases one and two always write into the file other processes read. Between the delete and the end of phase two, there is no complete index at that path. `abort` only closes the grid, frees memory and sets the cancelled captions. A killed process never even gets that far.

The fix is to do all writing on a private copy in the same folder, then rename it over the index at the end. For a full build the copy is a new empty index made with `createMediaIndexFile`. For an update it is a `fs::copy_file` of the current one. I attach `db_init` to the folder of that temp file, keeping `fname` as the table name. That attachment probably only works if the temp path keeps the index's file name in its own folder, so I need to check how `dbTempFile` lays it out. I considered keeping the in-place delete and guarding readers with a lock. That does nothing for a killed run and still leaves readers without data. The new `replaceFile` in the atomic-file unit fits this job. It gives the temp file the target's permission bits, fsyncs it, renames it over the target (following a symlink), and flushes the folder. On failure the target stays untouched.

A run killed before the rename leaves a temp file behind. Claiming the temp name through `dbClaimTempFile` should let the next run remove that leftover, and I need to confirm it actually does. I track whether the grid is attached to the temp file in `fattached`, and keep its path in `ftemp`. After phase two, `putinplace` closes the grid and clears `fattached` with `std::exchange`. It renames only if the grid was attached, and then releases the temp file. If the rename fails, I throw `EIndexAbort` with the system text and reuse `kDeleteDbFailed`. The throw lands in `abort(file)`. `abort` now takes the file so it can log, and it sees `fattached` false, so nothing is replaced twice.

On cancel or error, `abort` calls `putinplace` while still attached. The rows written up to that point replace the old index, which matches how an in-place run behaved before. A failed rename there is only logged. If `prepare` fails before `db_init` succeeds, `fattached` stays false and `discardtemp` simply releases the temp file. A second `discardtemp` is a no-op because `ftemp` is cleared.

Readers must not modify the live file either. Loading an old-revision index currently converts it in place. So `db_init` gets a read-only flag that skips `convertOldRevision`. `TIndexverwaltung` passes it through from a `setReadOnly` setting, and callers that only read need to set it. The dynamic-grid import conversion moves to the same write-beside-then-replace pattern. Its backup name now comes from `dbBackupName`.

Tests should cover several cases. A full build leaves the old index readable and unchanged until `putinplace`. A run killed before that point leaves the old file intact, and the next run cleans up the leftover temp. An update starts from a copy of the existing rows. A cancel replaces the index with the partial result. A failing rename keeps the old file and logs the error. The replaced index keeps its original permission bits.